The table of case names, kNomiCasi, is hard to read and maintain. Its entries are packed two to a row in uneven columns, and one long entry breaks the alignment. It is not easy to match each name to its Caso value or to check that there are exactly kCasi of them. The entries should be laid out so that reading, reviewing and editing the table is easy. No name or behaviour should change.

Right now kNomiCasi holds fifteen strings, aligned by hand into pairs. "fila senza travi a un piano" sits on a row by itself, and "pilastro sulle travi di una direzione" is too long to fit the column. When a new Caso is added, or one is renamed, it is hard to see which position a string has and whether it still lines up with the enum order. Reformatting the rows in their current paired style would break again the next time an entry is added or a name changes length.

I'll put one string per line and add a trailing comma after the last one. That way the layout stays stable under an automatic formatter, and any later addition touches only one line. The strings, their order and the kCasi size of 15 stay exactly the same. The array still has 15 initializers, so the compiler's bounds check is unaffected. This is a layout change only, so there is no new behaviour for a test to pin down.